The print-listing tests check the same thing twice. One test opens the payment-terms window, clicks CMD_STAMPA and checks the basics: the registered print component runs, the listing is written, the host is told where the file went, the window becomes active again, and an unregistered identifier fails. A second, table-driven test clicks the same button and checks how the answers to "every term?" and "open it?" change the output. Merge the two into a single test so that each scenario checks both, and maintaining the suite costs less.

Both tests in this file drive the same button. PrintFromTheWindowRunsTheRegisteredPrintComponent sets up a demo database, a temp folder, a registry with the print component registered against a text file writer, a RegistryGlobal, headless messages and a navigator. It then clicks CMD_STAMPA once and checks the following: exactly one run recorded with prog_id "TREVANIX.CLSTREVANIX", the written file containing the RB369 line with its full description, the last shown message naming the written path, the component back as ActiveInterface and IsActive, and RunProgram("TREVANIX.ALTRO") failing. PrintListsTheTermShownOrEveryTermAndOffersToOpenIt builds much the same setup for each case, feeds scripted answers and clicks again. The first test is just one of those cases with default answers, plus a handful of extra assertions.

I'll delete the standalone test and move its distinctive assertions into the case loop, right after the click. The alternative is to keep it and factor the shared setup into a fixture. That still leaves two tests exercising one path. Folding them in means every answer combination now also checks that the print component ran exactly once, that the window regained active status, and that an unknown program identifier is rejected.

There are edge cases. The run count assertion is ASSERT_EQ(global.runs.size(), 1u). This holds only if each case builds a fresh global, which the existing loop body probably does, since it recreates the folder and component per case. I need to confirm that before relying on it. The component runs even when the answers mean nothing is written, so asserting the run before the file-exists check is right in every case. The RunProgram("TREVANIX.ALTRO") call goes through global.RunProgram. It probably doesn't append to runs if it fails early, but since it comes after the size check, it can't disturb that check within the same case anyway.

The standalone test's content check looked for the full RB369 description. The loop currently only matches "\nRB369  ". I'll tighten that to "\nRB369  Ri.Ba. 30-60-90 gg d.f.f.m." so the description check isn't lost. It still applies only where RB369 should appear: when every term is listed or the shown term is RB369. The message-text check against the written path already exists in the loop, so nothing is lost there. The comment above the surviving test gets updated to say that the print button runs the registered print component.

Nothing outside this file needs to change for this. The surrounding test cleanups elsewhere, such as the DataFrameTest helpers, the active/inactive loop in HostSession, the day-month format table and the lower-casing of the PostgreSQL table-name message, are the same kind of tidying and are independent.

What the merged test should pin down for every case: the registered print component is invoked exactly once under its prog_id, host activity is restored afterwards, unregistered identifiers fail, the file exists exactly when the answers say so, and RB369's full description line appears exactly when it should.